The controller chord feature reads its source setting from the profile without checking it. A corrupted or extreme value, such as INT32_MIN, overflows when it is turned into a controller number. Out-of-range sources should match no pattern events, and the chord should still run without trouble.

In sourceValue, the controller branch compares event.data[0] against chordSource - chordSourceController. chordSource arrives straight from the profile unchecked. When it is INT32_MIN, that subtraction overflows signed int, which is undefined behaviour. I'd rather not clamp or validate in the profile loader, because other paths may set chordSource too. So I'll flip the comparison to event.data[0] + chordSourceController != chordSource. A data byte plus the offset stays small, so nothing overflows, and any source that is not a real controller simply never matches. This probably assumes chordSourceController is a small positive constant, which I should confirm.

The test needs a couple of control events and chordController set. Then it tries sources -1, 130, INT32_MIN and INT32_MAX. For each one, controllerChord() must still return true and the event list must come out unchanged. That shows no pattern event was found.